Cleanup calls in the service code (closing service and manager handles, deregistering event sources, closing registry keys) drop their results silently. We want every place that ignores such a result to say so on purpose. Then the compiler can flag any call that drops a result by accident, and the build stays free of warnings.

Today the zuServiceManager destructor and closeService call zp::closeServiceHandle and throw away what it returns. closeService then resets service_ to kScHandleNone and clears serviceName_ and access_ whatever the close did. The same pattern appears in ScopedService, in zuServiceHost (including its deregisterEventSource call), and across the tests and test helpers with regCloseKey. The point is probably to make these platform functions must-use, so every silent discard needs to become visibly deliberate.

I am choosing an explicit (void) cast over checking and reporting the result. These are best-effort releases, several in destructors, where there is nothing useful to do on failure. In registeredProgram, the last error is captured before the close, so acting on the close's own failure would only muddy it. Runtime behaviour does not change. The real check is a build with the stricter warnings turned on, which should come out clean everywhere, tests included.